When the damaged file's own sample tables still describe a track, the repaired copy keeps every sample they list. Some of those samples point at sectors that were lost and now read as zeros. Others are corrupt in other ways, and these get past the coarse check that drops zero runs. Players then stumble on garbage frames or sound. I want each listed sample judged on its own, and the damaged ones left out of the copy. The kept samples should still play at their original times, with their composition offsets and edit list intact. There should also be a way to turn this judging off.

Today a track rebuilt from the source tables is marked SamplesAsInSource, and DropZeroRuns then scans chunks for zero runs. Its only per-track exception is tracks with a UniformSampleSize. That pass works chunk-wide, so the best it can do is hack at the tables. It also can't keep the per-sample tables ("ctts", the edits made for them) consistent, because once a sample goes those tables no longer line up. So a source-table track either keeps bad samples or loses its timing metadata.

I plan to add a writer step, RemoveDamagedSamples, in its own source file. It uses the new sample-damage judge, which finds lost sectors as sector-aligned zero runs and applies per-kind rules: zeros for video and compressed sound, NAL length checks for H.264. Removing samples edits chunk lists, so I'm exporting CompactSamples, FitToSamples and CompactChunks from the chunk-list code instead of copying them. TRebuiltTrack gets two flags. SamplesJudged makes DropZeroRuns skip the track so the work isn't done twice. SamplesTrimmed records that samples were removed but the kept ones are still the source's own, in the same order and with the same times. Alongside it go CompositionOffsets, one entry per kept sample with the version so signed v1 offsets read correctly, and LeadingDuration for whatever was cut before the first kept sample. A JudgeSamples switch on the writer, on by default, lets callers get the old table-only copy.

Timings need to treat a trimmed track like a source-exact one and reuse the source edits. The edits have to change, though. The media segment must end at the latest presentation end, not the plain sum of durations. A cut at the very start has to become an empty edit, so the kept samples play when they used to. A track that had no edit list still needs one if LeadingDuration is nonzero. Edge cases: every sample damaged; tracks with no ctts (the offsets stay empty); PCM, which is never judged for zeros; uniform-size tracks, which the listing walk skips.

Tests should cover: a file with zeroed sectors in mid-track samples, checking those samples are gone and the ctts still lines up; a damaged first sample producing a leading empty edit with the kept timing unchanged; and JudgeSamples off reproducing the previous output.